Opening a second file in the debarcoder currently throws away the file already loaded before the new one is even read. If the new file is missing, is not an FCS file, or has too few parameters, the user is left with nothing open. A file that fails to open should leave the previously loaded file untouched and usable.

Right now both Open and OpenBytes call Close() as their very first step, so fcsfile_ and path_ are cleared before the TFCStream is built and before Adopt runs its checks. Adopt throws when the file holds no parameters, or when parcount() is below kBits (ENotEnoughParameters). Open may also throw when a notice says the file is not FCS. Any of these throws therefore leaves the object empty, even though nothing new was taken.

The fix is to move Close() into Adopt, just after the last check and just before fcsfile_ and path_ are assigned. The new stream is then built and checked alongside the old one and replaces it only on success. Holding two streams for a short time is acceptable. I still need to check that Close() resets nothing the new stream needs before the move. I also need to check whether anything between the checks and adoption reads state that Close() would clear. Tests should open a valid file, then a bad path, a non-FCS buffer through OpenBytes, and a file with too few parameters. After each failure the first file's path and data must still be in place.